Search results hold each found file's subfolder as a filesystem path object, and searches keep few files queued for the describing service. Large trees cost more memory and throughput than they should. Results should carry the subfolder as UTF-8 text, and more files should be in flight.

Right now the walk keeps a stack of fs::path subfolders. Every FoundFile copies that path, and Examine builds a FoundFile even for candidates still waiting on details. I want FoundFile::folder to be a UTF-8 std::string, and the folder stack to hold the same strings. I'll convert with sys::PathFromUtf8 only where a real path is needed: opening a folder, pushing a subfolder, and where tests rebuild the relative path. For the empty folder, Search should open settings_.root itself and not append an empty converted path. Search already has the opened folder's path, so the Candidate gets its whole path built from that, not rebuilt later.

The risky part is the round trip. A subfolder name goes through Utf8FromPath and back through PathFromUtf8 at every level. I still need to check that names which are not clean UTF-8 come back unchanged. With the lighter entries I raise SearchSettings::ahead from 1024 to 4096. Tests should cover root-level files, which have an empty folder, and nested non-ASCII folders, and check that both report the right relative paths.